The console run tests, along with the run sequence tests, the run driver and the temp-drive helper, do not follow the project's formatting style. Running the formatter over them rewrites many lines, so every later edit drags in unrelated layout noise and any formatting check fails. I want these files to match what the formatter produces, with no change to what any test checks or expects. The expected console and log strings are compared byte for byte, so their contents must stay exactly the same.

The console test file is laid out by hand. A blank line separates the gtest include from `<sys/wait.h>`. Several lines run past the column limit. These are the string concatenation in `SuccessfulBody`, the one-line `NothingWritten` and the ternary that builds `expected` in the first-argument test. The trailing comments in the `ConsentAnswers` table are aligned inconsistently: some have extra spaces, some have fewer, and the NUL-byte row sits at its own column. The formatter disagrees with all of this, so any touch to the file produces churn.

I want the formatter's output, not my own hand reflow. Hand reflowing would just pick another arbitrary layout that the next formatter run rewrites. I apply the same pass to the neighbouring files that change with it. In the sequence test, `driver/run.h` moves from its own block at the top into the sorted include list, and the `OutcomeCase` initialisers go one field per line. In the driver, the `PHASE_SEQUENCE` table is packed and the `LogPrintf` call is rewrapped. In the temp-drive helper, the short accessors become one-liners. The driver also gets a real change: the module lookup moves behind `driver/module_search.h`. I keep that separate in my mind from the pure layout work in this test file.

The main risk is semantic drift in strings that are compared byte for byte. In `SuccessfulBody`, the formatter splits the literal so that `"\n"` stands on its own line. Adjacent literals concatenate at compile time, so the result is still `[InstallScripts]` followed by a newline and then `SuccessText(workDir)`. The same `+` still joins a `const char*` literal with a `std::string`, which works. Packing the `cases` array in the first-argument test changes only line breaks and spacing. The element order stays `/U`, `/u`, `/U extra`, empty, `x /U`, `/Ux`, `U`, `-U`, and each keeps its `asked` flag. The `ConsentAnswers` rows keep their input, count and result. Only the comment spacing moves. `std::string("\0y", 2)` stays untouched, and the explicit length is what keeps the NUL byte. Removing the blank line between includes merges them into one block. I should check that this does not reorder `<sys/wait.h>` in a way that matters. Here gtest still comes first, and nothing appears to depend on the order.

Nothing else needs to change for this file. No names, helpers or expected texts move, and the temp drive's `Exists` and `ReadFile` behave as before even though their bodies are reflowed.

Success has two parts. The whole test suite should pass unchanged. In particular, the console comparisons in `OnlyASlashUAsTheFirstArgumentSkipsTheConsent` and `ConsentAnswers` show that the concatenated expected strings are byte-identical to before. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.